When the window first starts, the separator choice box shows nothing, even though the job's separator is already the comma. The control should show the comma from the very start. Otherwise the first thing the user sees disagrees with the settings that will actually be used.

Right now applyDefaults resets the job and pushes the defaults into the view. It clears OutFileName, sets and shows the Xml output type, and clears settingsFile. It never tells the view about the separator. So the separator choice box stays empty until something else refreshes it, even though the job's separator is probably already the comma at that point. The simplest fix is for applyDefaults to call showSeparatorChoice(job, view), just as it already pairs setOutputType with showOutputType. That keeps the view in step with the job, and I avoid hard-coding an index, which would drift if the default separator ever changed. I still need to check that showSeparatorChoice only selects an entry and fires no text-changed notifications that the listener counts later.

In the startup test I check, right after applyDefaults, that selectedIndex(ControlId::SeparatorChoice) is 0. I am assuming the comma is the first entry in the list, which is worth confirming. The assertion belongs before setListener is installed, so that the change counts the test collects afterwards are not affected.